Sampled JPEG decoding, where only certain pixel rows and columns are kept (a thumbnail or preview), still runs the inverse DCT on every block of every component, even though most blocks hold no pixel that any sample is made from. On large images this spends time on work that is thrown away. Sampled decodes should skip the transform for blocks that cannot affect a kept pixel. The sampled result must stay identical to what it is today, and any decoding where skipping could change a sample must keep decoding every block.

For a sampled decoding, RunDecompression starts the decompressor and then calls ReadSampledRows. That reads the rows that hold samples, skips the others, and always reads the last row so the library consumes the data to its end. Rows are already skipped by row, but every row that gets read is fully decoded across its width. For each component the library runs its inverse DCT on each 8×8 block, in both the read rows and the neighbouring block rows that share an iMCU row. Most of those blocks produce pixels that no sample column uses.

The library has no public hook for choosing which blocks to decode. The internal interfaces do expose it: with JPEG_INTERNALS defined, info.idct->inverse_DCT[c] is a per-component function pointer that I can replace after jpeg_start_decompress. I plan to wrap it. For each component I record which block columns and which block rows hold a needed pixel, and the wrapper returns early unless both the row and the column are marked. Otherwise it calls the original pointer. Other approaches the code might suggest, like cropping with jpeg_crop_scanline or more aggressive row skipping, change the output geometry or still decode full rows, so they don't help with scattered sample columns. The wrapper reaches its state through ContextOf, which casts the library's pointer back to TContext, so I am adding a pointer to the filter there.

To work out which pixels are needed, I map each sample coordinate into component space by dividing by max_samp_factor / component samp_factor. Upsampling reads one neighbour on each side, so when the factor is above one I also mark at±1, clamped to downsampled_width or downsampled_height. The marked pixels are then grouped into blocks of DCTSIZE. The wrapper is only given a column in output pixels, not a block row, so I have to infer the row. In a single-scan decode the coefficient controller handles each iMCU row's block rows in order. I remember the output pointer of the first call seen for each new input_iMCU_row and take the block row as input_iMCU_row × v_samp_factor plus the pointer offset divided by DCTSIZE. That assumption only holds for a single scan, so progressive or multi-scan files are left alone.

Several other cases have to stay unfiltered because skipping a block there could change a sample. With quantize_colors on, dithering carries error from neighbouring pixels. With scaled output, DCT_scaled_size differs from DCTSIZE and the block-to-pixel mapping changes. Sampling factors that don't divide the maximum evenly also break the mapping. If any of these hold, the function returns before installing anything. Skipped blocks leave stale data in the output buffer, but those pixels are never sampled or used as upsampling neighbours, so the kept samples don't change. If a block index falls outside the lists, the wrapper decodes it anyway to be safe.

The filter's state lives in TDecompressJob, and the filter is installed only when job.Samples is set, right before ReadSampledRows. Full decodes don't change. I should still check how the sampled-row skipping interacts with input_iMCU_row. When jpeg_skip_scanlines skips whole iMCU rows it may not call the IDCT at all. That's fine, because First is reset whenever the row number changes.

The test I want is that a sampled decode gives byte-identical samples with and without the filter. It should cover 4:2:0 and 4:4:4 baseline files, sample columns at block edges and at the image edges, and widths that aren't a multiple of 8. Progressive, scaled and quantised decodes should also still match, since they take the unfiltered path.